The scoped helper that greys out panel controls while a control is locked has a name that reads backwards: "locked unless" suggests the opposite of what it does. Every panel uses it, so the misleading name confuses each reader. It should get a name that says what it does, with no change in behaviour.

The helper's constructor calls ImGui::BeginDisabled with the negation of can.enabled(control), and its destructor calls EndDisabled. So it disables whatever is drawn in its scope when the control is not enabled. The comment above it says the same. The name LockedUnless invites reading it as "locked unless control", which inverts the meaning. I want a name that states the effect: DisableIfLocked. I am keeping the RAII shape rather than going to explicit begin and end calls. Some scopes return early, such as PostProcessPanel after the "Point Cloud Conversion" tree node fails to open. Others keep the guard alive for the rest of the function, as in this panel's window-size section. The destructor keeps BeginDisabled and EndDisabled balanced on every path.

This is a rename, except that the camera and playback panels also replace their capture-button switch with an if on the current state. The class goes in the header, along with its deleted copy constructor and copy assignment. Every call site changes too: here, and in the other panels that use it (the camera, playback, snapshot, post-process and other windows). This panel's paired SetNextItemOpen(false) for a locked WindowSize stays as it is, and so does the IrPointColor radio scope. A build that finds no remaining uses of the old name is the main check. Any UI test should confirm that locked controls still render disabled and that nesting stays balanced.